When an imported DXF outline contains a short run of points repeated many times in a row, as when a drawing retraces the same few corners thousands of times, the import keeps every repetition. The loop comes out enormous: a 10-point block repeated 20000 times inside a 1000-point oval leaves about 200,000 points. Later processing then has to pick those retraced edges apart one by one. The import should cut such runs down while still keeping every edge the drawing actually has, so the resulting outline is the same no matter how many times the block was repeated.

Today `FinishImportedOutline` runs `KeepOneTurn` on each imported piece before picking the largest loop. That only helps when the whole loop is a whole number of repeats of one period: if the period divides the size, the loop is cut to one turn. A block repeated inside an otherwise ordinary loop does not qualify, so every copy survives. The current test even encodes this, expecting 878 plus 10 points for each extra copy in "block20000.dxf". The comment I am writing says the loop cut later takes such retraced edges apart one by one, so the cost grows with the number of copies.

The natural extension of `KeepOneTurn`, trying candidate periods everywhere, would be quadratic on inputs of hundreds of thousands of points. Instead I find, for each point, the index of its last earlier bit-identical copy. I do this with a small open-addressing hash over the raw bits of x and y, with the table sized to a power of two at least twice the point count (minimum 16), so probing stays short. The distance back to that copy gives a candidate period p at i. I then extend forward while each point matches the one p back. That span holds some whole number of further copies. Because `i` jumps past the span, the scan is linear apart from hashing.

I keep two copies of a repeated block, not one. Collapsing to a single copy would drop the step from the end of the block back to its start, and that edge is part of the drawing. With two copies, every edge the loop ran along is still there once. So I only act when the span holds at least two further copies, meaning three or more in a row. A block standing exactly twice is already minimal and is left alone. Any leftover partial copy at the end of the span is kept as is.

Edge cases: a period below 2 is skipped, covering points with no earlier copy and immediate duplicates, since a single repeated point is not a block. Loops under 6 points are returned untouched. I only swap in the new list if it is actually shorter. Matching uses `SamePoint`, in keeping with the "to the bit" rule. I still need to confirm that it agrees with the bit-level hash for values like signed zeros. The worst case would only be a missed reduction, not a wrong one. `KeepOneTurn` still runs first, so a loop that is wholly periodic is handled as before.

The test expectation for "block20000.dxf" changes to 888, the 878 clean points plus one extra copy of the 10-point block. I add "block2.dxf" expecting the same 888, pinning down that two copies and twenty thousand copies give the same outline, while "block1.dxf" stays at 878. The comment above the rows should describe the two-copy rule instead of the per-copy growth.